Each register print writes its own condition for limiting temp_spracuj to the connection's selection set. Most splice the selection tag into the SQL as a quoted literal, and one inspection print hard-codes a tag. The prints should all use the same condition, with the tag bound by the print protocol. The tests should check for that one shared condition instead of checking for a literal tag.

Today the brigady, predmety, priestupky, vyznamenania and posta prints build "where x.connection_id=current_connection and x.zaradenie='" + tag + "'" inline. The ERS inspection print hard-codes 'F58D66B0-7A38-41E2'. The members print uses :ZARADENIE and inserts the tag into Params itself. Because of this, the work-duty test asserts that each print's Sql contains the quoted literal with its own tag. Once every master query uses one shared condition with a :ZARADENIE parameter, that assertion fails. The tag stops appearing in the SQL text. It is bound by the print protocol instead, probably from the tag it stores the selection under, and that code still needs a check.

The simplest test is to assert that p.Sql contains SelectionSetWhere(), the helper from PrintProtocol.h. That means including PrintProtocol.h. The rest of the test already checks that each print gets only the rows marked under its tag through the HODINY sums, so that covers the tag binding. The inspections test needs the same adjustment.